The JSON serializers for task attempt audit records (the per-attempt item and the per-project workspace summary) are long hand-written blocks of key assignments. Each optional field is wrapped by hand, and the two privacy flags saying the payload holds no full manuscript and no provider credentials are typed out again in every workspace serializer. Sibling task modules repeat the same pattern. I want these serializers expressed in the same declarative, table-driven style the other task records are moving to. The JSON output must stay the same, and adding or auditing a field should be less error-prone.

Today `to_json` for `TaskAttemptAuditItemRecord` resets the json to an empty object and assigns sixteen keys one at a time. The optional members (`section_id`, `artifact_id`, `artifact_version_id`, `retry_of_task_id`, `idempotency_key`, `error_code`, `finished_at`, `duration_ms`) go through `json_or_null`, and the rest are assigned directly. The workspace serializer does the same for the project id, seven counters, `items` and `updated_at`. Between those it hardcodes `containsFullManuscript` and `containsProviderCredentials` to false.

The problem is duplication rather than a bug. The same shape appears in the execution workspace, recovery advice and task submission serializers. Each copy decides for itself which fields need null handling, and each repeats the privacy pair. That makes it easy to drift: someone could forget `json_or_null` on a newly optional field, misspell a key in one module, or drop one of the two privacy flags.

The other modules are being converted to the same approach. I will specialize `RecordSchema<T>` with a `keys` tuple of `field("camelKey", &Record::member)` entries and make `to_json` a one-line call to `write_json_record`. That helper, from base/json_record.h, probably writes the entries in tuple order and handles optionals as null itself, which is why the explicit `json_or_null` calls can go. I still need to confirm in its implementation that an empty optional becomes null and is not omitted; clients probably rely on the key being present. For the privacy pair I'll use the shared `NO_MANUSCRIPT_OR_CREDENTIALS` entry from base/record_privacy.h rather than two ad-hoc constant fields, so every workspace states those guarantees the same way. I could have kept the hand-written functions and factored out only a helper for the two flags. That would leave the per-field null handling duplicated, so a full schema is the better fit and matches the sibling files.

Details to get right: I keep the key order identical, with the privacy entry in the same position between `retryLinkedCount` and `items`. Key order may matter if the Json type preserves insertion order or if tests compare serialized strings. `items` is a vector of item records. It must still serialize through the item `to_json`, so the item specialization has to appear before the workspace schema. It will, since both live in this file in that order. The schemas are `constexpr` tuples of member pointers, so `field` must be usable in constant expressions, and `<tuple>` needs including. The specializations also have to be declared in the same namespace as the primary `RecordSchema` template, and that looks like `folioxen`. I should check where the template is declared.

Nothing else in this file changes. `query_task_attempt_audit_items` and the status helpers are untouched. Headers probably keep the same `to_json` declarations, so callers are unaffected. I rename the parameter to `record` for consistency with the other modules.

A test should serialize an attempt item with every optional empty and check that each of those keys is present as null. It should then serialize one with every optional set and check the values and the camelCase key names. For the workspace, it should check the counters, that `containsFullManuscript` and `containsProviderCredentials` are both false, and that `items` is an array of correctly shaped objects. A golden comparison against the previous output, including key order, would pin down that this is a pure refactor.